Printing members skips the checks that should run before anything is output. Today the print path only filters out members that lack rule files. Printing should run the same pre-output checks as the other outputs, on the members actually being printed, and stop when the user stops.

Right now MembersToPrint returns whatever LeaveOutMembersWithoutRules gives back. That is the ticked members, or the current one, minus those without rule files. It is nothing if the user declines to leave those out. No other check runs before printing. Reports are getting CheckBeforeOutput, and printing should behave the same way. I'll keep the rule-file filter first, so the checks only see members that can really be printed. I'll run CheckBeforeOutput only when that filter returns something. If the checks say stop, I return std::nullopt, the same value callers already treat as "don't print".

Print has no report format, so I pass std::nullopt for the format and false for batch evaluation. The report path sets that flag only for batch-sheet formats, and a print is not a batch sheet.

The header comment needs updating to mention the checks. Tests should cover four outcomes:
- declining the rule-file prompt never reaches the checks;
- a stop from the checks yields nothing;
- passing checks yields the filtered members;
- the checks receive only the filtered members.